The panel load benchmark can only drive the panel with its own stream of random controller changes. It cannot reproduce the much heavier MIDI traffic that the stress test sends: notes, controllers, program changes, system-exclusive messages and garbage bytes. It also reports paint time only as a total by event type, so a run never shows which widgets repaint, how often, or how much of the screen they cover. I want the benchmark to be able to replay that same seeded flood. I also want its report to break painting down by widget, so the cost of a MIDI storm on the panel can be measured and tracked.

At present the benchmark has three modes. With --idle it plays nothing. With --notes it holds the four notes. By default it holds the notes and, on every MIDI timer tick, also sends four random controller changes taken from kControllers. TimingApplication::notify times each top-level event and files it under its event type in byType. Paint events are counted there as one type, with no record of which widget received them or how large the repainted area was. That leaves out the question I care about: when a lot of MIDI arrives, which widgets repaint, and does a repaint of a child also make the window behind it repaint?

For the traffic itself I'll add a --flood option and take the generator from the stress test, MidiFlood in tests/jack/MidiFlood.h, instead of writing a second one here. Sharing it means the benchmark and the stress test send the same kind of traffic. A fixed seed (20261214) keeps each run repeatable, just as the existing random(18) does for the controllers. Each tick appends flood.Batch(8) to the batch and adds 8 to controllersSent. The flood replaces the four random controllers, so the controller loop also has to stop when options.flood is set. The held notes are still sent at the start, because replay depends only on !options.idle. Since controllersSent now counts messages of every kind, the summary line needs to say "MIDI messages" rather than "controllers". The platform line also gets its own description for the flood mode. I'm assuming Batch(8) returns exactly eight messages. If it can return a different number, I should count batch sizes rather than add a constant, and I need to check that in MidiFlood.

For painting, I'll keep a map in notify from typeid(*receiver).name() to a pair: how many paint events the class received, and the total height of each event region's bounding rectangle. Summed heights is a rough measure of area, but it does show a full-height repaint of the window next to a small repaint of a knob. The key is the mangled class name. That is fine for a diagnostic printout and avoids a dependency on Qt meta-objects, because some of our widgets may not declare Q_OBJECT. The counting runs whenever measuring is true and comes before the depth_ check, so nested paint events are counted too. I want that, because paint events are often delivered inside another event. The map is printed after the table by event type.

This fits with the other changes. The window frame is losing its RepaintPacer. An opaque canvas backdrop that covers the window is meant to spare the window beneath it from repainting, and the new Canvas opacity test checks that. The per-widget counts in this benchmark are how I'll see whether this holds up under real load. If the frame or window class shows roughly as many paints as the canvases, the window is still repainting behind them.

Some edge cases. typeid of a polymorphic QObject is safe here because notify receives a live object. The cost of the map lookup counts as part of the measured time of the outer event, but only for paint events, and it's small. Passing both --idle and --flood is contradictory. The controller loop stops because of !options.idle anyway, so the result is the flood plus no held notes, and the platform line reads "idle". I won't add validation for a benchmark.

The Canvas test covers correctness, so this benchmark doesn't need a test of its own. What that test should pin down is that an opaque, fully covering backdrop stops the window's Paint from running. A backdrop with translucent pixels, a mask, or a picture narrower than the canvas must still let the window repaint.